Two test fixtures that script UDP clients each carry their own identical code for sending a datagram to a port on the loopback address. Two network tests also duplicate the udhcpc boot-script writer. The shared test helpers should offer these once, so the copies cannot drift apart.

Right now two scripted-client classes each have a SendTo. Each one fills a sockaddr_in with AF_INET, the loopback address and the port in network order, then calls sendto on its own fd. The two bodies are the same apart from the parameter name. The shared test-helper header already exposes utilities such as RunCommand and PumpEventsUntil in tessaly::test. So I'll declare SendToLoopback(int fd, const QByteArray&, uint16_t port) there and implement it beside PeerNamespace::Start. The header needs <cstdint> for uint16_t. The socket headers go only into the implementation file, so users of the header don't pull them in. Each SendTo then becomes a one-line forward to the helper, and Reply keeps calling SendTo.

Like the old code, the helper ignores the result of sendto, so behavior stays the same. The boot-script code is duplicated too, and only its echo line differs. A local WriteBootScript that takes that line can return whether open and setPermissions succeeded, so the tests can assert on it. The existing DHCP/TFTP tests should keep passing unchanged, and that is the check.